When a mission file is missing an end line (for a route, a unit, or a group), the parser reads past the spot where that block should close and into the next group. It then picks up that group's route, ID or name. I want any block with a missing end line to stop at the first end marker of a block that encloses it, so one malformed entry cannot corrupt the entries that follow it.

Right now each reader knows only its own end marker. ParseRoute and ParseShipTasks search for kRouteEnd. ReadShipRoute loops until it sees kRouteEnd. ParseGroup checks KeyAtColumn against its own marker. If that line is missing, the search runs on until it finds the next group's marker. I'm going to pass an optional outer fence, a pointer to the enclosing blocks. That lets a reader stop at its own marker or at any marker above it. I'm choosing this over teaching every loop about group headers. The group parsers therefore take one more trailing BlockFence pointer. The top-level caller has no enclosing block, so it passes nullptr.

The group-parser function-pointer type in this test fixture is spelled out twice. Its new shape is long, so I'm giving it a single alias, GroupParser. ParseFirst then passes nullptr, the same as a top-level call. The existing tests should pin down what this fixes: a unit with no end line has to end with its table and never reach the next group's ID or name, for each parser and category.